The main form class is too large. It owns every widget on the Input tab directly: name, Fs, Qts, Qes, Qms, Vas, power, Vd, Sd, diameter, Xmax and the voice-coil fields, plus their unit option groups. It also holds the keyboard handling for those widgets. This makes the form hard to read, hard to test and hard to change. The Input tab should become a self-contained piece that owns its own fields and entry behaviour. Loading a driver from the library, and reading back the currently typed driver, must keep working exactly as before.

Right now FrmKelvane declares the Input tab's widgets as its own members. These are TxtName, TxtFs, TxtQts, TxtQes, TxtQms, TxtVas, TxtPower, TxtVd, TxtSd, TxtDia, TxtXmax, TxtVCHeight and TxtVCGap, plus the OptVas, OptVd, OptSd, OptDia and OptXmax radio arrays. buildInputTab is a FrmKelvane method that builds a bare page and returns it. In this file, useDriver writes a library Entry into those fields, and currentDriver reads them back into an Entry. Both reach the widgets as plain members, and currentDriver calls an unqualified selectedIndex on the option arrays.

I'm moving the tab into its own widget, InputTab. FrmKelvane will keep a single pointer, Input, to it. The constructor takes the DesignState and the FieldEntry dispatcher. It builds the layout on itself and registers its own numeric entries, key hooks and CmdCalculateQts click. This way the tab's behaviour stays next to its widgets instead of being scattered through the form. The other approach would be to leave the members on the form and only split the build code out. That would shrink nothing, because the form would still own every field and still need to know each one's entry rules.

In this file the change is mechanical: every Input-tab widget is reached through Input->. The unit choices come first and stay that way: Vas on its second option, Sd and diameter on the first, Xmax on the second. This still happens before any number is written, which matters because the unit toggles can react to a change. TxtRe, TxtL, TxtZ and the rest of the impedance/coil data are not Input-tab widgets, so they stay as plain form members. SSTab, TabInput and TxtFs_Change also stay on the form. Only the focus target moves to Input->TxtFs.

selectedIndex is probably a free helper in Controls.h, in a controls namespace. It was previously reachable unqualified here, so I'll include app/Controls.h and call controls::selectedIndex. In currentDriver it can return a negative index when nothing is checked. The existing std::max(0, ...) guard keeps that clamped before indexing VasToLitres, SdToCm2, DiaToMm and XmaxToMm, and that guard must stay.

Other code needs the same treatment. The sheet snapshot builder needs Input-> for the driver fields and BoxModel-> for CmdFrequency and volumeUnitIndex. CmdExit[0] becomes the tab's own CmdExit, so the form's array slot for it needs a look. Anything that connected TxtFs_Change, the Vas/Vd unit handlers or TxtName_KeyPress from the form side also needs a look. The tab now registers its own key hooks, so duplicate registrations from the form would fire twice. The tab order method moves onto InputTab too, and whoever called it on the form must call it through Input.

A test should load an Entry with known Vas, Sd, diameter and Xmax into the form. It should then check that currentDriver returns the same values after the unit conversion, and that the expected option buttons are checked. It should also check that TxtVd, TxtVCHeight and TxtVCGap end up empty, that the Input tab is current, and that Input->TxtFs has focus. A second case should clear all unit options and confirm that currentDriver falls back to index 0 rather than indexing out of range.